Finding a steady stretch of a series, meaning a run of equal, finite values, costs one look per base block. For a series that holds one value for a day, that is a long walk every time the run is asked for, and the summary pyramid we already keep does not help. I want the length of such a run found in time that grows with the logarithm of its length, not with the length itself. The result must be exactly as before, including the newest, partly filled block and stretches broken by gaps or infinities.

Today `levelRun` starts at the base block holding x and takes that block's minimum as the value. It then steps through `m_blocks` one block at a time. Each block counts only if `finite == kBlock` and its extent's min and max both equal the value. The newest block, still filling, counts if its finite count matches the points it holds so far. The walk does use an iterator to avoid a division per deque index, but it still touches every base block in the run. `m_levels` has a coarser view, yet it stores only a `ValueExtent` per upper block. An extent with min equal to max says nothing about whether every point was finite, because a NaN gap does not show in the extremes. So the levels cannot vouch for a stretch, and that is why the walk stays at the bottom.

The fix is to give each upper block a finite count beside its extent. I'll add a small `Node` holding the extent and a `uint32_t` count. A `uint8_t` like the one in `Block` is too narrow once a block covers kBlock·kFan^k points. Then `m_levels` becomes a vector of deques of `Node`. `levelExtent` turns into `levelNode`, which builds a Node from a base block at level 0. Everything that fills the levels has to sum the counts along with the extents. In `addToLevels` that means adding `isfinite(y)`; in `growLevels` and `refreshBlock` it means adding the children's counts. `blockExtent` just reads `it->extent`. If `dropSummaryBefore` or anything else touches level entries directly, it probably still works, since it only drops whole entries, but I'll check it.

A helper `steadyAt(level, block, value)` tests one block at any level. It asks whether the block's finite count equals the points it should hold, `min(m_count - block*size, size)`, and whether min and max equal the value. The newest block at every level is handled by the same rule the old loop used for the base block.

The search itself first checks the starting base block as before. If the value is not finite or the block is not steady, it returns the empty run. Otherwise it climbs: whenever the next index is a multiple of kFan and a higher level exists, it moves up and divides the index. It advances while blocks are steady. On the first unsteady block above the base it steps down into that block's first child by multiplying by kFan. A flag stops it from climbing straight back up, since the child index is again a multiple of kFan. The search ends at a failing base block or when it passes `m_count`. The end is clamped to `m_count`. `nextBlock` becomes the ceiling of end over kBlock, which matches the old `b` in both the whole-block and partial-last-block cases.

One alternative is to keep walking base blocks with a faster inner loop. That stays linear, and a day's run would still be thousands of looks. Another is to keep a separate run-length index. That would mean a new structure to maintain on every append and refresh, when the pyramid already exists and only lacks the count. A climb from the start block only ever reaches upper blocks that start after x, so front-dropped entries should not be hit, though that is worth confirming against `m_levelBase`.

The test's steady series needs stretches long enough to be settled from the upper levels. So the levels should last 30,000 points, with scattered NaNs kept only in the first half. The single infinity and the gap starting at 40960 stay. That way the test checks climbing, stepping down at a gap or a value change, and agreement with the plain scan.